When a catalog is opened, the state it records for its file is taken separately from reading the file. A change by another program in between can pass for the catalog's own content, and a later save may overwrite it without asking. The recorded state should match exactly what was read, and every save should say plainly whether it checks the file first.

Right now cDocCatalog::DocLoad calls FileSeenOf(pDocFileName) and only afterwards loads the file with Xml::Document::load. If another program publishes between those two steps, the document holds the new content but the older state, so the next save's check compares against the wrong thing. I want the state to come from the same read that parsed the document, so I use file.loadSeen and treat an empty result as the load failure. Whether parseError() is filled when the failure is a plain read error, and not a parse error, still needs a look, because the thrown ComError relies on it.

write currently takes an optional SeenFile, and nullopt quietly falls through to an unchecked m_catalog->Save. I'd rather every caller state its intent with an Fs::Expected, so write simply forwards it and the two Save overloads collapse into one. cDocJob, the test documents and direct Fs::writeAtomically callers, which now pass an Fs::Expected, need the same change. Tests should cover a publication landing during load and during save, and check that each entry is set aside exactly once.